The media info panel does its own work to open a record's media file, tell an MXF file from an OMF container, read what the file says about itself and copy that into the record. The folder scan in the media catalog does much the same work separately, with its own readers and helpers. The two copies can drift apart, for example in how the MXF setting or a record without a folder is handled. The panel and the scan should read a file's facts the same way, and the panel should still keep the file open so its frames can be shown.

Today the panel holds an OmfReader and an MxfReader as members, plus its own m_readMxf flag. It has three static helpers. OpenMediaFile refuses a record whose folder is empty. OpenMxfFile also requires an MXF file name. StoreFacts copies MediaFacts into the record. ShowMediaInfo tries MXF first when the flag is on, then falls back to OMF. ShowMxfInfo calls StoreMxfFacts itself. The catalog scan keeps its own OmfReader and MxfReader and fills the project name through a local readProject. The same decisions live in two places, so I want one reader in mediadb that both sides use.

I could make the catalog call the panel's static helpers instead. That would make the media database depend on a widget class, which is backwards. So I am putting a single reader in mediadb/filefacts.h. It owns both file readers and the MXF switch. It takes a record and a mask of wanted facts, and returns an optional set of facts that says which kind of file it found and whether it has a source. The panel keeps one such reader as m_reader, because ShowFrame still needs the file open. SetReadMxf, ReadsMxf, CurrentMediaFile and CurrentMxfFile now forward to it, and CloseMediaFile closes it. The static helpers go away, and their callers elsewhere probably need a look.

Facts are now applied to the record once, before the code branches on the kind of file. ShowMxfInfo therefore takes a const record and the hasSource flag instead of storing facts itself. The missing-file test moves from attributes == -1 to IsMissing. I have to make sure that check means exactly the same thing.

Edge cases to keep: a record with no folder opens nothing, and a name that is not an MXF name is never opened as MXF. With MXF reading off, an MXF file should still show only its date and size; whether the shared reader then tries it as OMF needs a look. A test should check that the same fields land in the record as before for OMF files, MXF files, and files with and without a source. It should also check that the MXF setting is honoured both in the panel and in the scan, and that closing releases both files.